The C++ sources of the Python bindings are wrapped to a narrower width than the rest of the project's formatting expects. Long expressions such as error messages, reprs and constructor calls break early and awkwardly, so running the formatter produces noise. The binding sources should be laid out as the formatter wants at the project's line width, with no change in behaviour, so future diffs stay clean.

Several statements in this file are broken across lines earlier than the wider column limit requires. These are the invalid_argument message for a bad line_ends value, the Busy constructor's initializer list, and the PyUnicode_DecodeUTF8 call in Restore. The other binding sources have the same pattern: the Repr string, the Stats __repr__ concatenation, the py::init lambda, __reduce__, and the restore_stream error messages. All of it is probably left over from an older, narrower formatter setting. I am not hand-editing a different style into place. I am reflowing everything to what the formatter produces at the current limit, so a later formatter run leaves it untouched.

The work is whitespace and line breaks only. No token changes. The message text stays the same, including the quoting around options.lineEnds. The comma expression in the Busy initializer still calls CheckNotCalledFromItsOwnCall before the lock_ member is initialised. The "strict" decode mode stays as well. Because behaviour does not change, no new test is needed. The existing Python tests for repr text, bad line_ends errors, pickling and restore_stream messages should pass unchanged, and a formatter check in CI would keep it that way.